The shift search that follows a face between frames spends too long per frame. It compares the face's area of the earlier level grid with the later one at up to a hundred coarse shifts, then at nine fine shifts around the best one. Each comparison is a separate small loop over a few rows of a dozen or so levels, with the odd levels at the end of each row handled one at a time, and the area's contrast is summed in floats. I want the search cheaper, with the same results, so tracking keeps up on slower machines.

Today `search_shift` calls `difference` once per shift. Each call clips the area to the grid, then walks every `step`-th row and feeds it to an `AbsoluteDifferences` accumulator. With SSE2 that takes 16 levels per `_mm_sad_epu8`, then possibly 8, and sums what is left one level at a time. For rows a dozen or so wide, the clipping, set-up and scalar tail cost more than the sums. Each row of `before` is also loaded again for every shift, even though within one row of the coarse search only dx changes. `contrast` has a similar problem: it builds a float mean and then a float deviation sum, where each addition has to wait for the one before.

My plan is to compare one row of shifts at a time. A single routine takes a list of column offsets and loads each 16-level chunk of `a` once. For every offset it adds the SAD against `b + x + offset` into that offset's own vector sum. I drop the scalar tail: the last chunk of a row is ANDed with a mask that keeps its first `width % 16` bytes, taken from a 32-byte table at `kFirst + 16 - width % 16`. Both `a` and `b` are masked, so levels beside the area never count. When `width % 16` is 0 the mask would be all zeros, but it is only used when `x + 16 > width`, which cannot happen in that case. The masked load reads up to 15 bytes past a row's end. Within the grid that is the next row, but on the last row it runs past the array. So `LevelGrid` has to grow by a `kReadPast` of 15 levels, and a static_assert ties the two together. Without SSE2 the routine uses plain loops.

The batched call only applies when every shift keeps the area's full columns inside the grid. The shifts come in ascending order, so checking the first and last is enough. Rows are clipped by a shared `rows_inside`, which also keeps the rule that at least half the area must land inside. If any shift would clip columns, I fall back to `difference` for each shift. `difference` itself becomes a one-offset call to the same routine. Its mean stays the integer total divided by rows times width, so the results do not change. The per-row sums live in an array of `kMostAlong`, which is 2·kMostSteps+1. I still need to confirm that the search radius never exceeds `kMostSteps`.

In the fine search, each of the three rows becomes one call with shifts `around.x - 1`, `around.x` and `around.x + 1`. The middle value is recomputed rather than copied from `least`. It is the same integer sum at the same shift and step, so it should match, and the comment needs rewording to say so.

For `contrast` I stay in whole numbers. Scaling each level by the point count, `|points·level − sum|` is n times the deviation from the mean, so dividing the total by points² gives the same value. The sum for one row is an int: points are at most 128·72 = 9216 and levels at most 255, over at most 128 columns, which stays under the int limit. Rows are added into an int64_t.

Tests should pin down two things. First, only the area's own points of the earlier grid count: inverting every level outside the face must leave the measured shift exactly equal, and that exercises the mask. Second, a faint-noise picture must still be rejected as too flat to follow, which checks that the integer contrast matches the old float threshold. The existing shift and half-point tests should keep passing unchanged.